Several test files each define their own private clock that returns a fixed 2006-01-02 time. The copies differ only in the zone bias, and the mime tests pull theirs from a separate place. I want one shared fixed clock for all the tests, with each test choosing its time and bias, so the copies cannot drift apart.

Today this conversation-log test declares a local FixedClock that derives from platform::Clock. Its LocalNow returns {2006, 1, 2, 3, 10, 5, 9, 0} and its ZoneBias returns -540. The net conversation, update and smtp send fixtures each carry the same class with a bias of 0. The mime tests include their own mime/fixed_clock.h. That is four copies of one idea plus a fifth file, and they differ only in data. That data is the right thing to pass as a parameter.

I'll move one test::FixedClock into the support directory next to temp_dir and fake_ports. It takes the calendar time and the optional bias as constructor arguments. This test passes -540, and the fixtures pass 0 through brace initialisation. The mime tests switch to the support header. Whether their existing call sites already match this constructor still needs a check.

No behaviour should change. The log test still has to produce the same header for this time and bias, and the fixture-based tests should pass as they did.